The device simulator can't yet imitate two things the ID tool now depends on. Its devices only answer holding-register reads and ID changes, so the scan's identification read (function 43/14) can't be tried against a device that reports a vendor, product and revision. Every device is also on the line from the start, so numbering a box of new devices plugged in one after another can't be rehearsed. Each simulated device should be able to carry its own identification (`--identity`) and its own connection delay (`--appear`). Per-device settings should be accepted in any order after their `--id`.

Today `parse_options` attaches per-device settings through an `after_id` flag. `std::exchange` clears it on every argument, so `--baud` is accepted only when it comes immediately after an `--id`. Each `--id` pushes a device with just an ID and a baud of 0. That worked with one per-device option. With three it would force the user into one fixed order, or pair each option with its own flag.

I'm dropping the flag. Any per-device option applies to `opt.devices.back()`, the most recent `--id`. The only error is having no device yet. One branch checks `--baud`, `--identity` and `--appear` together against `opt.devices.empty()` and returns "NAME must follow an --id". This changes `--baud`'s message from "--baud must come right after an --id", so any test that checks the old text needs updating. It also means a repeated `--baud` after one `--id` now quietly overrides the earlier one rather than failing. I think that is acceptable. The device aggregate gains an optional identity and an `appear` duration, so `--id` pushes `{id, 0, std::nullopt, {}}`. Without `--identity` the device keeps answering function 43 with an exception, like a device that lacks it.

`--identity` takes "V,P,R". I split on every comma, so a field can't itself contain a comma. The value must have exactly three parts and none longer than 64 characters. Empty parts pass, which probably matches a device with a blank object. On the device side each object's length goes into a single byte of the reply, so the cap also keeps that byte correct. If `scanner.value` yields nothing, the same usage error follows as for a malformed value.

`--appear` takes milliseconds 0..3600000 through the existing `number` helper and is stored as `std::chrono::milliseconds`. A value of 0 means the device is there from the start, the same as not giving the option.

Elsewhere, `Device` now takes the identity in its constructor. `Bus::add` takes an `appear_ms` and `Bus::handle` a `now_ms`, and it skips members whose time hasn't come. The simulator's main loop therefore has to pass the identity and the appear offset when building the bus, measured from a start time taken once. It must also feed the current elapsed time into every `handle` call. That wiring still needs a look. The usage text gets the two new options and an example of a box of devices at ID 17 appearing 5 seconds apart. I'm also rewording the `--baud` line to say "after --id" instead of "right after --id".

Tests should pin down several cases:
- `--baud`, `--identity` and `--appear` each rejected with no `--id` before them.
- `--id 5 --appear 100 --baud 9600` accepted, with both values landing on device 5 and not on an earlier device.
- `--identity` accepting "a,b,c" and "a,,c".
- `--identity` rejecting "a,b", "a,b,c,d" and a 65-character part, while accepting 64.
- `--appear` accepting 0 and 3600000 and rejecting 3600001 and negatives.
- A plain `--id` leaving the identity empty and the appear time at zero.